The PNG reader uses `HasPngSignatureAt` and `ReadPngHeaderAt` inside its private helpers `RecognisePng` and `ReadPngHeader` before those two functions are defined further down the file. Unless a declaration happens to be in scope, this fails to compile, and in any case the file reads backwards. I want the file ordered so that each function is defined before its first use, and so that it builds without relying on an outside declaration. PNG recognition and header parsing must behave exactly as they do now, both at offset zero and at other offsets where other formats embed a PNG.

The file opens an anonymous namespace holding `kPngSignature`, then `RecognisePng` and `ReadPngHeader`. Those two call `HasPngSignatureAt(r, 0)` and `ReadPngHeaderAt(r, h, 0)`. The definitions of those callees come only near the end of the file, after the anonymous namespace closes and just before `kPngFormat`. They have external linkage, probably because other code parses PNG data embedded in other containers. Whether the early calls compile depends on a declaration being visible, probably from a header, and I'd rather not depend on that for a call within the same file. Reading the file top to bottom should also show the definition before the use.

I will close the anonymous namespace straight after `kPngSignature`, define the two external functions there, and then reopen the anonymous namespace for `RecognisePng`, `ReadPngHeader`, the row decoder and the rest. A forward declaration at the top would also work, but it would leave the bodies far from their only local callers and duplicate the signatures. Moving the bodies keeps a single definition. `kPngSignature` stays above its user `HasPngSignatureAt`, and its internal linkage does not change. The function bodies move without any edit. Short IHDR reads, a wrong first chunk, zero or oversized dimensions, and the `kSamples` lookup that clamps any colour type of 7 or more to index 6 all behave as before. The depth above 8 still doubles `decodingBytesPerPixel`.

Before I move them, I need to confirm that `Be32`, `Damaged`, `Sized`, `ByteReader` and `PictureHeader` are declared above the new spot, at line 13 or earlier. Before, these functions sat at the end of the file, so a helper defined later inside the anonymous namespace would have been visible to them then and will not be now. If any such helper turns up, it has to move up as well. I also need to make sure the reopened anonymous namespace still ends with its existing closing brace before `kPngFormat`, so the brace pairs balance. Any header that declares these two functions stays as it is, and callers in other files need no change.

Testing mainly means that the file compiles in isolation. Existing tests should still show that a PNG is recognised at offset 0 and that width, height and bytes per pixel come out the same. A PNG embedded at a nonzero offset should still be found and sized through the external entry points. A truncated IHDR should still yield the "cut short" damage message.